The header comment on vantrel_end says that a return of 1 "can happen only when the calling order was not kept." That implies misuse is reported, which is misleading. Users need the comment to spell out the expected calling order and what actually happens when it is broken.

Right now the comment on vantrel_end says it returns 0, and returns 1 without writing anything only if the end tag does not fit. It adds that this happens only when the calling order was not kept. A reader could take that to mean order violations are detected. They are not. An add after vantrel_end still returns 0 and puts its tag behind the end tag, outside the used size. A second vantrel_end also returns 0 and writes another end tag, and the used size then covers it, so readers reject the blob with "junk found after end tag." The 1 return only appears once such misuse has filled the buffer.

I'm fixing the documentation, not adding order checks. Adding checks would change the state layout and the return behaviour, and other callers may rely on that. The new comment states the intended order: vantrel_init, then any adds, then vantrel_end once, then vantrel_get_used_size. It also describes each misuse case. Two edge cases need to be stated. Calling vantrel_get_used_size before vantrel_end returns whatever the buffer held in the length word. Calling anything on a state that vantrel_init did not set up, or refused, is undefined. If tests exist, they could pin down the double-end and add-after-end behaviours so the comment stays accurate.